In the save list, a slot file shorter than a full label record shows an empty comment cell. This happens even when the file has bytes where the comment sits, for example a 100-byte file of 'q'. The comment button correctly refuses to write into such a file and leaves it unchanged. The display, though, disagrees with the label parser, which reads a short record field by field up to the end of the data. The row should show what the file actually holds, so the list reflects the real file contents. Some test and header lines also need to be reflowed to the project's line width.

The slot label tests already fix how a record is split. The date is 19 bytes, then a 75-byte detail field, then a 32-byte comment field starting at offset 96. Each field stops at a NUL or at its own end, and a short record is read only as far as it goes. The ShortRecord case, 50 bytes of 'y', gives the full date, 30 bytes of detail and no comment. The save list test for slot 7, however, expects the row for a 100-byte file to show an empty comment. So the list path probably treats "shorter than a label record" as "no comment" instead of parsing what is there.

I want the row to come from the same parsing as everything else. For 100 bytes of 'q', the comment field runs from offset 96 to the end of the data, so the cell should read "qqqq". The rule that a comment is only written into a file holding a whole label stays as it is: PressComment still returns false, and the file bytes stay equal to shortFile. Only what the row displays changes. I don't want a separate length check on the display side that blanks the comment, because that makes the list say something the file doesn't. I need to check how the model fills Cell for such rows and make sure the refused comment text ("fits" or whatever sits in the comment box) never leaks into the cell.

There are edge cases to cover. A file shorter than 96 bytes should still give an empty comment, which the ShortRecord case already covers at the parser level. A NUL inside a field should still cut it off, as NulInsideTheDate shows. The file of exactly one label record keeps its length and takes the comment, and that part of the test stays untouched. The test comment above shortFile should say the row shows no *new* comment, and the assertion should note that the cell holds the file's bytes, not the refused comment.

The rest is formatting. The INSTANTIATE_TEST_SUITE_P value list gets reflowed so each LabelCase fits the line width, with no change to the cases themselves. In another header, the kSaveListColumns initializer wraps before its last element. In the dialog test, the config string is built in a local variable before being passed to Script. None of these changes the values involved.